Each time the log-in flow reads the station, employee and open-folio stores, those stores get opened again from scratch, and that makes starting up and logging in slower than they need to be. They should stay open for the whole session, from early start-up until the main shell returns.

Right now the early hook only calls shell::makeStores() and saves the failures so startUp can report them. After that, nothing holds a database handle. Each use of the log-in stores during shell::Main() probably opens and closes its own connection, and that open is the cost I want to get rid of. The fix is to open settings::kStationStore, kEmployeeStore and kOpenFolioStore once, straight after the stores are made in early, and keep them in a static vector inside Splash.

I could open them inside Main itself. Doing it in early lets the opens overlap with the window system coming up. I also want the handles cleared after Main returns, so they are freed in a known order and not left to static teardown.

If db::Database::open fails for a store, I skip it. A failure to make the store is already reported by tellStoreFailures.

A test should check three things. First, the stores stay open through Main. Second, the vector is empty once startUp finishes. Third, a store that fails to open does not block start-up.